When a user on a shared machine updates the program in a group-shared folder, the downloaded Zorv and changelog.txt should carry the folder's sharing, whatever the user's umask is, so that the next user's update can replace them. Two users updating the same folder at the same time must not clobber or delete each other's in-progress download. A downloaded file should be on disk before it replaces the working one.

Right now ClienteFtp::baixa opens the destination with WriteOnly | Truncate. If the file is missing, that call creates it with the process's umask, so a user with a strict umask leaves files the group cannot replace. The caller tries to get around this by making the file first with partilha::criaArquivo. It does that under a fixed ".novo" name, which two concurrent runs share and remove from under each other. The caller then calls a separate gravaNoDisco, which reopens the file read-only to fsync it and ignores any error. My fix is to open with ExistingOnly, so baixa never creates a file and fails with ArquivoLocal if the caller didn't make one. The fsync moves into baixa itself, on the handle it already holds, after the flush. That way a failed fsync becomes an ArquivoLocal failure, the file is removed, and nothing gets renamed into place. Because the caller now always makes the file before calling, a failure of the size query inside baixa also has to remove destino. Otherwise it would leave an empty file behind.

On the caller side, the fixed name gives way to a file made by partilha::criaArquivoProprio, a hidden name unique per process. gravaNoDisco goes away, and the unistd include moves here. The tests should check several things. An ArquivoLocal failure occurs when the destination doesn't exist. The other failures and a cancellation leave no file, which means those tests have to create the destination first. Files downloaded into a setgid, group-writable folder come out 664 and 775 even under umask 077. Two runs at the same time don't destroy each other's files.